The decimator's tests only check the shape of the filter design: 82 coefficients, the largest at index 41, and a sum of one. The last check in that test compares c[41] with itself, so it can never fail. Nothing shows that the decimator passes signals below the base rate's Nyquist frequency unchanged, or that it keeps content above that frequency from folding back. I want tests that would catch a design or decimation path that aliases or colours the passband.

The coefficient test finds the largest tap at 41 and checks the sum. Its final assertion divides c[41] by the float-cast expression (1.0 / 1.0), which is just 1, and compares the result with c[41] with zero tolerance. So it asserts nothing. I'm replacing it with a linear-phase check. After the leading zero, c[i] must equal c[82 - i] for i from 1 to 40, to within 1e-15. That checks the symmetry of the design about its centre tap, and a real design error breaks it.

Symmetry doesn't prove the filter works, though. So I'm adding a behavioural test that drives Decimator<double> with sines at the doubled rate. The decimator is initialised with 48000 and a cutoff of 0.43 × 48000, which I take to be passband edge, factor 2 and 80 dB. I feed 8000 input samples, take 4000 outputs, and measure the peak after skipping the first 100 outputs so the filter's start-up transient doesn't count. At 0.1π and 0.3π rad/sample, below π/2, the peak must stay within 0.9999 to 1.0001. At 0.55π and 0.8π it must stay below 1e-4, which matches roughly 80 dB of stopband.

0.55π is close to the transition band, so it is the demanding case. If the attenuation there is really weaker than 1e-4, the test should expose it rather than have its bound loosened. I use the peak instead of RMS so that any aliased ripple or passband overshoot shows up. Each failure message carries the omega so the failing frequency is clear.